On Windows, the serial port list and the messages about it use the system location of each port (\\.\COM5) rather than the name the user actually knows (COM5). What we want is for ports to be opened and reported as COM5. When opening fails, the error currently reads with a doubled full stop, because Windows' own reason text already ends in one. The automatic port choice should also be confirmed to work sensibly with COM names: it should prefer a USB adapter, and COM10 should sort after COM3.

Right now describeSerialPorts fills in each port's device from QSerialPortInfo::systemLocation(). On Linux that gives /dev/ttyUSB0, which is what we want. On Windows it gives \\.\COM5, so that form turns up wherever the device is shown, such as in the "Cannot open serial port" text. QSerialPort opens a bare COM name without trouble, so on Windows I will set device to portName() under Q_OS_WIN and leave the other platforms alone. A different option would be to strip the \\.\ prefix wherever the text is displayed. That would leave two names for a single port, so I would rather fix it where the description is built.

The message itself is built as "%1: %2." from the reason it is given. A Windows reason like "Invalid function." therefore comes out ending in "..". I will trim the reason and remove any trailing full stops before formatting, so exactly one stop is left. Trimming every trailing stop also handles odd cases such as an ellipsis. The permission-hint branch that follows is not affected.

For tests, I will add choice rows using COM names. One has a USB adapter listed last among COM10, COM3 and COM1, and it should be picked. Another has COM10, COM3 and COM4, and COM3 should win, which shows the numbers are compared as numbers rather than as text. The existing choice logic probably handles both already; the rows are there to lock it down. I will also add a test that runs only when THERMOMETER_TEST_PORTS names two ports, such as a Windows virtual pair, and skips otherwise. For each named port, it checks that describeSerialPorts lists it by that name and that its device equals the name.